Windows whose records carry a grid of rows, such as the price-list and payment-terms windows, each build that group box, grid and pending-change data control by hand with the same copied code. This should be shared so the rows area looks and behaves identically everywhere and needs no copying.

Right now Listini and CoPagamento each build the rows area in their constructors with the same steps. They create a QGroupBox named "Frame1" with a caption and a QVBoxLayout. Inside it goes a FlexGrid named "Fg1" with a tooltip. The box is added to moduloCampi, and a DatiGriglia named "Adodc1" is created in Modifica mode and bound to the grid. Then bloccaRighe(true) is called. Only the caption and tooltip differ. Since both windows derive from the table window base, and that base already owns moduloCampi, I'll put a protected helper there. It builds the three objects and returns them together, so subclasses can still assign their own Frame1, Fg1 and Adodc1 members.

The object names must stay exactly the same, because other code probably finds these widgets by name. An empty tooltip should leave the tooltip unset. Initial locking goes through a shared RigheGriglia::blocca rather than the subclasses' virtual-looking bloccaRighe, because that cannot be called safely from the base. In the header, DatiGriglia, FlexGrid and QGroupBox only need forward declarations.

A test should check the object names, the caption, that the tooltip is set only when given, and that the grid starts locked with row selection.